Each tavrind server only bans what it sees in its own logs, so an attacker refused by one machine can go straight on to its neighbours. Operators want a group of servers to share bans through a Redis server they all reach. This is set up with a `fleet` section under `general` and opted into per jail with `fleet: true`. The config reader must accept and map these keys.

The schema file maps each YAML key name to a struct member through per-record Key tables: kGeneralKeys, kJailKeys, kRepeatBanKeys and so on. Each table is exposed through a KeysOf specialization. The new FleetSettings record, GeneralSettings::Fleet (an optional) and Jail::Fleet (a bool) exist in the config header. The reader cannot fill them until the schema names them. So I add "fleet" to both the general and the jail tables. I also add a kFleetKeys table with redis, password_file, key_file, prefix and host_name, plus a KeysOf<FleetSettings> specialization so the generic reader can descend into the nested record.

Password and Key deliberately get no key. Validation fills them from the files. Giving them a key would let a secret sit inline in the YAML, so I note this beside the table. The optional member probably relies on the reader already handling optionals of records, which still needs a check. The schema test should expect 16 jail keys and 5 fleet keys, all unique. The "every key is known to the reader" test should cover the new ones without being reported as unknown.